Several editor classes wire ladder tool buttons to their handlers in the same way. Each one looks the button up by name on the tool panel, skips it quietly if it is missing, and connects its clicked signal. That boilerplate is copied into the grid editor, the rung editor and the connection drawing code. I want one shared way to bind a named tool button to a handler, so every editor does it the same way and the quiet skip for missing buttons stays the same everywhere.

Today PlcGridEditor builds a local lambda, `tool`. It takes a button name and a member-function pointer, calls `m_toolPanel.tool(name)`, and connects `QToolButton::clicked` only when a `PlcToolButton` comes back. PlcConnectionDrawing has the same lambda, and PlcRungEditor writes the lookup and connect out by hand. Each copy is typed to its own class, so a lambda can't be shared as it stands. The natural fix is to move the lookup-and-connect onto the tool panel itself. I'd add a templated `onClicked(name, receiver, handler)` that is usable through a const `PlcToolPanel &`, because PlcConnectionDrawing takes the panel by const reference. Each editor then makes one call per button: DeleteButton, Contact_NO, Contact_NC and Output_block here.

A missing button still has to be skipped quietly rather than asserted on. Whether the connect is made with the receiver as context, so it breaks when the editor is destroyed, needs to match the current `connect(button, ..., this, handler)`. The function-button loop stays as it is, since it connects a lambda that captures the page, not a member handler. A test should check that clicking each named button runs its handler and that an unknown name does nothing.